On the annual contract form, the columns of hours (per contract, absences, forfait, real, difference, cumulative difference, regularisation, balance) are too narrow for their figures. Depending on the screen's default font, a long value no longer fits and the list shortens it with an ellipsis, so a cut-off figure can look like a different amount. The figures should always show in full, in the same small fixed-pitch type whatever the system font is, and the column headings should match that size. The period frame should still sit flush with the right edge of the last column.

Today `FixedPitch` builds a Courier New font but copies its point size from the form's own font, falling back to 9 only when that size is not positive. The list font therefore follows whatever the platform hands the form, while the column widths are fixed in twips (`LargeurNombre` is 975). With a larger default font, a value such as a negative cumulative difference with hundredths overflows its list. A `QListWidget` then elides the text by default, and a shortened figure is worse than an ugly one because it reads as a plausible but wrong number.

I want to treat this as a layout contract rather than a font accident. I'll make `FixedPitch` take no argument and always give Courier New at 8 points, so the width a figure needs no longer depends on the environment. I'll also widen `LargeurNombre` to 1095 twips for margin. I won't trust width alone, though: each list also gets `setTextElideMode(Qt::ElideNone)`, so if something still overflows it is clipped visibly rather than replaced by dots that look intentional. I could instead measure the widest string with font metrics and size the columns dynamically. But the form deliberately keeps a fixed layout so it "never jumps", and a fixed small font fits that design better.

The headings above the lists are labels named `Etq_` plus the list name minus its four-character `Lst_` prefix. Once the figures shrink, the headings would look oversized and could overrun the narrower text. I'll look each one up with `findChild` and set it to 8 points too, keeping its other attributes. If a list has no matching label, nothing happens. That matters because `Lst_CopieDiff` is hidden and may well have no heading.

The right edge used to place `Cdr_Periode` was computed as `Twips` of the whole sum. The columns themselves are probably placed one by one, each converted separately, so per-column rounding can leave the frame a few pixels off the real edge. This gets worse now that the number width changes. I'll sum the converted widths instead: `Twips(LargeurPeriode)`, seven times `Twips(LargeurNombre)`, `Twips(LargeurDiffCumulLarge)` and `Twips(LargeurBdv)`. That should match how `Placer_Colonnes` steps `x`, which I still need to confirm against the rest of that function.

A test should pin down that the lists use an 8-point fixed-pitch font regardless of the form's font. It should check that their elide mode is `Qt::ElideNone`. It should also check that a long negative value with hundredths fits within its list's viewport width. Checking the heading font size and the frame's right edge against the last column's right edge would catch regressions in the geometry. The existing `LeavingAsksOnlyAfterChanges` cases still need a look so they keep passing with the simpler captured lambdas.